Rehearsals are slow. Every simulated guide frame is rendered in full, even though the guide step only measures a few small boxes around the marked star, the lock position and the other guide stars. Guide frames should render quicker in a rehearsal while every pixel that is measured stays exactly the same.

Right now SimCamera::renderShort always calls field_.render for the whole picture: every star, hot pixel and noise draw. The camera has no idea which parts of a guide frame anyone will read. The rehearsal knows them, though: the mark, the lock and the other guide stars, each within a guide box plus a few pixels of reach. So I give the camera a callback, setGuideWindows, stored in guideWindows_. It is asked at each guide frame, because the mark and lock move during a run. When the callback is missing or returns an empty list, the camera renders the whole frame, which covers the time before a star is marked. I use a callback rather than a fixed list of rectangles because the list has to be fresh for every frame. The rehearsal can also turn the callback off through wholeGuideFrames.

This only works if the pixels inside a window match the whole frame to the bit. Noise and summation order must not depend on the region, which needs per-pixel indexed draws (SplitMix::drawAt) and light summed in a fixed order. A test should compare renderWindows against render for windows that overlap, sit at the edges and corners, run partly off the frame, or cover a hot pixel. It should also check that outside the windows the picture holds the bare bias-plus-dark level. The header needs the functional include.